The viewer window's form still exposes its controls under generic designer names such as Chart1, BitBtn2, CheckBox1, ComboBox1, Series1 and PrinterSetupDialog1. Tests and helpers that drive the window are hard to read because nothing says what each control is for. The members should have names that state their role.

This test loads a log file, checks that the starting printer is the PDF writer with a document name of "Chart1", then clicks the print button and expects a non-empty PDF. It reaches the form through w.form.PrinterSetupDialog1 and w.form.BitBtn2, and those names say nothing about what the controls do. I am renaming the form's members to describe their roles: printerSetupDialog and printButton here. Elsewhere, Chart1 becomes chart, CheckBox1 and CheckBox2 become view3DBox and marksBox, ComboBox1 becomes groupSelector, and the speed buttons become zoomOutButton, zoomInButton and undoZoomButton. Series1's Count() becomes temperatureSeries->count().

The form's own code has to change in the same step, and so does every test that touches the form: the printing, keypad and random-input tests. I keep the behaviour checks as they are. That includes the expected docName "Chart1", because it is the chart's object name and not the member name. One thing still needs a look: whether the fuzzing helper's output, which logs objectName(), changes, depending on whether object names were renamed too.